Comparing two CSV files by rows only works well when the user already knows which columns form the key. Without --key every row is compared whole, so one edited cell shows as a removed row plus an added one. A column renamed between the two files also cannot be matched up. Users want two things. With --key auto, the tool should pick a plausible key by itself and say which one it picked. With --map OLD=NEW, a renamed column should be paired with its new name. Both make diffs of real-world exports readable without hand work.

Right now compareTables builds the column mapping with mapColumns and resolves the --key and --ignore-columns lists through pick. It then takes the compareByKey path only when options.key is non-empty, and otherwise it runs compareAsMultiset. So the path is decided by the text the user typed, not by whether key columns exist. If I let the key be guessed, that test has to become "a key was given or keyColumns ended up non-empty". If I don't, a guessed key would be found and then ignored.

The renames have to be applied to result.mapping right after mapColumns and before any lookup. That way a --key or --ignore-columns list can name the renamed column, by its file-2 name or by its label. A failed rename reports through result.error with the file it concerns, and I return early. This matches how pick fails. Guessing runs only when key is empty and guessKey is set, after the explicit-key branch, and I record keyGuessed so the caller can print "key: none found" when the guess comes back empty. I keep the guess logic itself in its own unit behind guessKey, taking both tables, the mapping, the header flag and the rules. It should not grow inline in this function.

Reports also need a stable column order once keys can be chosen: key columns first, then the remaining columns in file 2's order, then columns only in file 1. I index file-2 positions through an array sized by the largest index2 plus one. Each position belongs to one column. Key columns are skipped there so they don't appear twice. I could reuse the mapping's own order, but that follows file 1 and would scatter a renamed column.

Edge cases to cover. Two empty files skip the lookup, but renames are still checked before that point, which probably needs a look. A guess that returns nothing must fall back to the multiset comparison. A key guessed over a headerless file yields positional names. Tests should pin down several things: --key auto finds an id column and changed rows come out as changes, not remove/add pairs; an unguessable table says none found and compares whole rows; --map pairs renamed columns and reports a bad OLD as an error naming the right file; --key can refer to a mapped column by its new name; and displayOrder puts the keys first, follows file 2's positions after them, and ends with the file-1-only columns.